In the browser build, the machine cannot really idle. Every wait on input wakes at least once a frame, because a browser sleep cannot be ended by a key. The console's read for a key polls every few milliseconds. The web host therefore caps the silent idle wait at the short idle wait instead of a second, which wastes CPU and battery while the program sits doing nothing. A hidden tab also keeps converting and drawing frames nobody sees. Idle waits should last their full length and end at once when a key, pointer, touch, blur, or played key arrives. A hidden tab should stop drawing and show the current frame when it becomes visible again.

Today `waitUntil` hands the browser its turn with `emscripten_sleep`. For a wait on input, it clamps the slice to 16667 µs, because nothing can cut a sleep short when an event comes in. The constructor follows from that: it sets `machine.silentIdleWaitFrames` to `kIdleWaitFrames`, since a second-long silent wait would save nothing and would only delay played keys. `consoleReadKey` polls with `emscripten_sleep(kConsolePollMs)`. So the page never truly rests, and the machine carries a per-host knob whose only reason to exist is this limitation.

The root cause is the sleep primitive. I want a wait that goes back to the browser for some milliseconds but can be woken early. I'll declare two imports implemented in library_page.js: `page_wait(ms, onInput)` and `page_wake()`. The JS side can resolve its promise from either a timer or the wake call. With that, `waitUntil` can pass the whole remaining time, rounded up to milliseconds, and let input end it. The console wait can become a one-second wait on input, `kConsoleWaitMs`. The knob in `Machine` can go: `idleWaitFrom` uses `kSilentIdleWaitFrames` directly, the header field is dropped, and the comment above the idle wait is updated. The other option was to keep polling but at a longer period. That trades latency against idleness and solves neither problem.

Every source of input has to call `page_wake`, or it would sit unseen for up to a second. That means `onKey` (after handling, whether used or not), `onMouse` and `onTouch` once the screen is open, `onBlur` (the let-go must be seen), `typeConsoleKey`, `tapKey`, and `playKey`, which moves out of the header for this. Played keys need one more thing. A wait on input checks `machine.inputEvents`, but played keys don't necessarily bump that, so `waitUntil` should also return when `playedKeys_.active()`. Then there is `playKeys`, which adds the gap up to `deadline` to `ahead_`. If the keys arrive in an idle wait whose deadline is nearly a second away, the program would be pushed a whole second ahead before the first key. I'll clamp the target to the start of the next frame, `frameStart(frameAt(now) + 1)`.

For hidden tabs I'll read the initial state with `emscripten_get_visibility_status` and track `hidden_` through a visibilitychange callback. `present` still calls `reportShown`. When the tab is hidden, it sets `redraw_` and returns, so the next draw is whole. The drawing part becomes a separate `draw()`. When the tab is shown again, the current frame should appear immediately rather than at the reader's next change, which may be long in coming. `onVisibility` therefore calls `draw()`, but only if `redraw_` is set, the screen is open, and no played keys are active. During played keys, drawing is skipped anyway and the page catches up when they settle.

Edge cases: the console read still checks `breakNoted` and `next` on each pass, so a break noted by a handler is seen after the wake. The sub-millisecond tail of a retrace keeps its spin path unchanged. Waits not on input pass `onInput` 0 and should ignore wakes. That is the JS side's responsibility, and I need to confirm library_page.js honours it. A wake that comes when no wait is pending should probably be a no-op rather than ending the next wait early.

Tests should pin down several things. `idleWaitFrom` now waits `kSilentIdleWaitFrames` in silence on every host, and the `idleWaits` count still reflects that. On the page, a key during a silent idle wait should be handled promptly rather than after the second. Played keys started during an idle wait should begin within a frame. A frame presented while hidden should not be drawn, and should be drawn whole on becoming visible.